Every host-automatable parameter in the parameter table needs a guarantee that it is wired to a real setting. Writing a value by address should read back the same value and actually change the settings. Today only a few hand-picked addresses are checked, so an unwired or mis-scaled parameter could slip through unnoticed.

The existing conversion test only pokes a handful of addresses, for example an "Eq01" address with extra high bits that should leave the settings untouched. Nothing walks ParameterTable() as a whole. So a new entry whose SetAudioUnitValueByParameter case is missing, or whose getter scales differently from its setter, would go unnoticed. I want one test that loops over every ParameterInfo, builds a fresh CSettings, sets the parameter through its address with zeroed high bits, reads it back, and checks that the settings no longer equal a default CSettings.

The tricky part is choosing a value that every conversion keeps exactly. I use 0.375, which is exactly representable in binary. Parameters that are probably discrete get a value they hold exactly instead: 3 for "Voco", 2 for "ScSh" and "PiGe", 1 for "PiTr" and "PiCo". I compare with EXPECT_EQ rather than a tolerance, because a round trip should be exact. I stream FourCCString(p.address) into each failure so the message names the parameter that broke. One risk remains: if a parameter's default happens to equal its test value, the "wrote no setting" check would fail falsely, so I need to check those defaults.